The recorder conversion windows (SEG-B, McSeis3 handy viewer, Bison, ABEM and likely others) each repeat the same file-selection routine by hand. They append the picked files to the list, update the file count, propose an output name, locate and read the header file, probe it, fill in the parameter boxes and report problems. These copies have started to drift. I want every window to behave the same way after a selection, so that a fix to that flow applies everywhere.

Today HandyViewer::Command5_Click calls Select_Records, then appendEntries and writes the List1 count into Text6. It puts outputProposal into Text2 and picks the header with headerFileOf, storing it in state().Input_File. It then reads the header with readHeaderFile, runs McSeis3Decoder::probe, copies the interval into SU_dt and Text5, and calls reportProblems. Segb::Command5_Click repeats the append-and-count part. Abem and Bison repeat the whole thing.

I'll route these windows through shared RecorderWindow helpers. pickWithHeader covers selection, listing, counting, output proposal and the Input_File update, and returns the header path. probeFile does the read and the decoder probe. showProposal fills whichever of the channel, sample and interval boxes a window has, passing nullptr for boxes it lacks, and reports problems. listPick covers the plain append-and-count. HandyViewer has only an interval box, so it passes nullptr for the other two. It keeps setting SU_dt itself, and only when an interval is present, because the shared display should not decide what goes into state.

Segb keeps its own behaviour. Input_File stays the first picked path rather than a detected header, and Text2 is still set to my_profil.SU beside that file after the list is updated. So it uses only listPick, not pickWithHeader.

A test should pin down the results after a selection: the list contents, the count in Text6, the Text2 proposal, the Input_File value, Text5 and SU_dt. It should also check that a cancelled pick leaves them untouched and that an unreadable header leaves Text5 and SU_dt untouched.